The unattended-run logging in the default modal runner builds its stderr summary line by chaining string concatenations, which creates several throwaway temporaries and calls getters more than once. The same output should come from tidier, cheaper code, with the printed line unchanged byte for byte.

Right now DefaultRunner builds the stderr line with chains of `+` and `+=`. Expressions like `" \"" + task.GetCaption() + "\""` and `" -> " + std::to_string(result)` each create intermediate strings before they reach `line`. `GetText()` is also called twice, once for the emptiness check and once for the copy. The line is "ui: unattended", then the kind, then the optional key, the quoted caption, the optional quoted text with CR and LF turned into spaces, and finally "-> result". That format has to stay the same, because scripts or tests probably match against it.

I'll switch to chained `append` calls on `line` and use if-with-initializer, so key and text are each fetched once. The text copy becomes the variable being sanitized, which keeps the check and the copy together. I'm not using `std::ostringstream` because it adds overhead and a different style for a single line. A test should cover all four combinations of empty and non-empty key and text, plus text containing `\r\n`. It should check that the exact line, including the spacing and the quotes, matches what the runner prints today.